When playback fails, the only thing left is the bare error the owner reports. Nothing records whether the call failed on the owner's side, the medium timed out and its thread was given up, or the medium reported an error. Troubleshooting needs an opt-in trace of these engine failures.

Today ThreadedEngine turns every failure into a string and does nothing else with it. In the call path, an exception on the owner's side (no thread can start, no memory for the task) becomes EngineFailureText, and it is thrown as EMCIDeviceError only when the caller asked for Failure::Raise. In the wait path, a medium that misses the deadline loses its thread through GiveUpThread and leaves EngineTimeoutMessage. A failed outcome hands back result.error, or the timeout text if that is empty. Once the string is returned, there is no way to tell these three cases apart. I call the shared Diagnose hook at each point so the log says which case it was.

The other files wire Diagnose to a Qt logging category that is off by default. Because of that, these calls can stay unconditional and cost little when diagnostics are off. The timeout line names threads_ so it can be matched with later reports from that thread. I log the raw result.error, and it may be empty, so that line could read "engine: error: " with nothing after it. That is acceptable, since the returned text still falls back to the timeout message. Diagnose must never throw, because it is called inside the catch block. A test should check that the returned strings and the Raise behaviour do not change when a sink is installed.